The window version always decodes files one way, whatever their encoding. The command line can now choose a decoding with --encoding. The GUI should honour the same choice, read from the ENCODING key in the settings file. A missing or unrecognised name should mean Auto.

TfmMain::ReadSettings already reads the tab width and the recent applications from SettingsPath at start-up. The window object itself keeps AndMode and similar per-search state, but nothing about encoding. I want a TextEncoding member, Encoding, on TfmMain. It defaults to Auto, and I fill it in ReadSettings from the settings file's ENCODING key. For the parsing I reuse ParseEncodingName from search/TextEncoding.h, the same function the CLI uses. That way "sjis", "Shift_JIS" and "EUC-JP" mean the same thing in both places, and I don't write a second name table. The CLI rejects an unknown name with a usage error. A window has nobody to report that to at start-up, so here an unknown name falls back to Auto through value_or, and so does a missing key. That needs a reader, platform::ReadEncodingName, in the platform layer.

The header must include TextEncoding.h. Whether each search actually passes Encoding on to the grep thread still needs a look where TGrep is set up. The test should cover the cases one by one: no key gives Auto; "EUC-JP" gives EucJp; "sjis" gives Cp932; "bytes" gives Bytes; "latin1" gives Auto.